The "read from LUT" button in the main window does nothing when a screen reader uses its toggle action. It only reacts to a real click, so a user who relies on assistive technology cannot read the display's current ramp. The same gap probably affects other checkable buttons in the application. This is wanted: however the button's state changes (a mouse click, Space, or a screen reader's toggle action), the button should do what a click does. Updating its look from the window's own state must not start a read by accident.

Right now `ButtonFromLUT` is wired to `QPushButton::clicked`, and the handler calls `fromLutPressed` with whether Alt is held. A screen reader's toggle action on a checkable button changes its checked state without a click, so `fromLutPressed` never runs and the read never happens. The fix is to react to `toggled`, the signal that fires for every state change, whatever caused it.

Switching to `toggled` alone would break things. The window sets the button's checked state itself in three places. `applyTabControls` sets it from the tab's `fromLutDown` when the tabs change. `ReadFromLUT` clears it after a failed read on the current tab. And `fromLutPressed` ends by setting it to `monitor.FromLUTButtonDown`. With `toggled` connected, each of these would fire the handler again. Switching tabs would start a read. A failed read would start another press. And the press handler would re-enter itself whenever the state it computes differs from what the user just toggled to, which is the normal case for a single read, where the button goes down and must come back up. So all of these writes go through one small `showFromLutDown` helper that holds a `QSignalBlocker` on the button while it sets the state. I prefer this to a re-entrancy flag: the window's own writes are display only, and blocking makes that plain at each call site. `applyTabControls` already uses the same pattern for `ButtonCorrection`. The Alt modifier is still read from `QGuiApplication::keyboardModifiers()` at the moment of the toggle, so Alt-click cyclic reading keeps working. A screen reader's action simply arrives without Alt, which means a single read.

The same reasoning reaches beyond this window. The settings dialog's overseer button, the template panel's bend buttons and profile radios, and the correction window's channel group all move from `clicked` or `idClicked` to `toggled` or `idToggled`. Each of their self-set states is also blocked. For the exclusive groups, only the "went on" case acts, because the button that goes off also emits a toggle.

While I am in `placeCorrectionWindow`, I am replacing the inline frame-versus-geometry margin arithmetic with a `windowFrame` helper from a new shared header. The margins it returns should be the same as before. It is probably needed elsewhere too, though the other callers still need a look.

A test should drive `ButtonFromLUT` through the accessibility toggle action twice. After each action, the table should come to show the display's ramp, and the button should end up unchecked. That pins down that a plain toggle reads once, does not leave cyclic reading on, and does not re-fire itself. The test can cover the settings, help and correction buttons the same way: each toggle should emit exactly one signal, in the right direction, and the correction tool should open and close.